When a file's version 2 comment tag holds one huge unbroken run of characters (megabytes with no spaces), the tag window hangs for minutes once the comment memo is shown. Such files should open, display and save promptly.

Today mComentarioV2 is a QPlainTextEdit with an always-on vertical scroll bar and the default wrap mode. By default Qt wraps at word boundaries but falls back to breaking anywhere when a word is too long. For a comment that is a single word of megabytes, it keeps searching for a place to break inside that word. That layout cost only shows up once the memo is actually laid out on screen, which is why loading and saving alone seem fine. I am forcing QTextOption::WordWrap so breaks fall only between words. An unbreakable run then stays one long line, and the user can still reach it by scrolling. Turning wrapping off entirely would also avoid the cost, but it would spoil normal comments with spaces. Capping the length is not an option either, because version 2 fields deliberately have no limit.

The existing large-file test checked the fields, that no dialog was shown and the saved bytes, and it timed them. It never showed the window, so it could not catch this. It should show the window, wait for it to be exposed, switch to tsID3v2 and let a little event processing run so the memo is laid out. Then it should edit the track and save, and still verify that the two-million-character title and comment come back intact. The elapsed-time logging can go. A file where the test now needs QApplication probably needs that include added.